The test files that spawn a private session each define their own session-marker constant and "am I inside the session" helper in an anonymous namespace, and they all use the same generic names. The diagnostics test has the same problem with its panel-host constant. This probably breaks builds that merge several test sources into one translation unit, where the identical names collide. The names should be distinct per file so the tests build however they are grouped. The marker strings and the behaviour of the tests must stay exactly as they are today.

Right now this secret-service test file declares `sessionMarker` with the value "VEKTAMOR_SECRET_SERVICE_SESSION" and an `insideSession()` helper that checks whether that environment variable is set. The outer `LibSecretStoreIntegration` test skips when the variable is set. Otherwise it passes the marker to `testsupport::runInPrivateSession` so the child process runs the `LibSecretStoreInSession.*` tests. Each of those in-session tests skips unless the variable is set. The reduce-motion and notifier tests follow the same pattern with the same two names. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are merged, probably in a unity build, the duplicate definitions clash.

The smallest fix is to give each file's names a subject prefix. Here that means `secretServiceSessionMarker` and `insideSecretServiceSession()`. The motion and notifier files get their own prefixes, and the diagnostics file's `kPanelHost` becomes `kDiagnosticsPanelHost`. The testsupport helpers suggest another route: move a shared "inside session" function into testsupport that takes the marker as an argument. That would still leave a per-file constant to name, and it means changing the shared helper's interface for a purely local problem. Wrapping each file in its own named namespace would also work, but it is heavier and breaks the pattern these files already share. Leaving the files out of the merged build would only hide the problem.

What has to stay fixed is the string value. Each file's environment variable must stay distinct, so a child session started by one integration test doesn't wake up another file's in-session tests. The rename must not touch the literal. Every use in this file has to move together: the integration test's skip check, the argument to `runInPrivateSession`, and the three in-session tests. A leftover reference to the old name would fail to compile once the old definition is gone. I should also grep the rest of the test tree for other anonymous-namespace names that are shared across files. The diagnostics constant shows these collisions aren't limited to the session helpers.

No new test is needed, since behaviour doesn't change. The proof is that the test target builds when its sources are merged. The integration tests should still report their in-session tests as run, not skipped. The motion and notifier integration tests expect counts of 4 and 5, and those should keep matching.